When stdout and stderr go to the same pipe, as in a log started with 2>&1, the log writer can let one stream's lines overtake lines the other stream took earlier. A thread's errors and information then appear out of order. Lines should come out in the order they were taken, across both streams.

Today each stream keeps its own queue of lines. Run picks a chunk from each through NextChunk, which packs whole lines up to CHUNK_BYTES, and polls both. Order holds within a stream but not between them, so once both fds are writable an out chunk can carry lines taken after the oldest waiting err line. The test even says the two streams "may pass each other". I'll give each Stream an order deque that stays in step with its lines, stamped from a shared taken_ counter in Write (including the drop notice). NextChunk gets a `before` bound and stops packing at any line numbered after the other stream's oldest line. It always takes at least one line, so neither stream stalls. Run should also use the order fronts to tell which stream is older.

Every pop_front in Consume has to pop order too, or the two deques drift apart. A line longer than one write no longer needs to block the other stream up front. Only one that is partly written still does, so nothing lands inside a line. The pipe test should now check that each thread's lines come out in exact sequence across both streams. Drop notices may come several times, so the stall test should sum their counts rather than match a single notice.